Writing a transcript to an output file currently requires the whole rendered text in memory as one string. For very long transcripts that is wasteful. Output should be writable piece by piece as it is rendered. The existing guarantees must still hold: an atomic replace, kept permissions, links followed, and devices and FIFOs written in place. A failure partway through must leave the old file intact.

Today writeOutputFile takes a finished std::string. It either hands that string to writeInPlace for devices and FIFOs, or to writeAtomically, which writes a temporary file, fsyncs it and renames it over the target. The renderers are moving to handing out bounded pieces through a TextSink, so the file writer has to accept a producer that pushes pieces into a sink. I add an overload in the header taking a TextProducer. I keep the string form by having it wrap the string in a one-call producer, so there is one code path. writeAll takes a string_view so each piece goes straight through without a copy.

The edge case is a producer that throws. In place, the fd must still be closed before rethrowing. Atomically, the temporary file must go away, probably through TemporaryFile's cleanup on unwind. I should check that this covers an arbitrary exception and not only abandon(). Tests should pin down that pieces add up to the same file, FIFO content and error message as the whole text, and that a failing producer leaves the old file and no temporary file behind.